The table file layer currently depends on the journal code. It includes the journal headers and calls journal functions before every write, so the two are tangled both ways. I want the table files to announce their writes through an interface of their own, with the journal plugging into it. That way the file layer stands alone and the layering is clean.

Today the table file code includes the journal's headers and calls journal::covers, beforeRowWrite, beforeGrowth and beforeReplace directly. Its journalImage() also returns journal::TableImage, a struct defined in the journal header. That struct holds the file name, the header and record lengths, the record count, the first 32 header bytes, and the memo name, size and head. So the file layer cannot be built or reasoned about without the journal. I move that struct into a file-side header, WriteWatch.h, as db::TableImage, and call the accessor diskImage(), because it describes the files as they stand on disk. The journal header keeps journal::TableImage as an alias, so the journal writer and existing code still compile unchanged.

Rather than a link-time hook, I use a small abstract WriteWatch that the file code calls through watch::, which the journal implements. Transaction.cpp defines a JournalWatch that registers itself with setWriteWatch in its constructor, as a global. The file side then has to behave sensibly when no watch is registered, probably by not covering anything and doing nothing. Each caller — pack, truncate, the memo encoding, writeMemoAt, writeRecord, writeHeader and appendRecord — switches to watch::. The rollback test then needs to pin down that diskImage() still gives the bytes the journal restores from.